Parsing a batch of documents on several threads is slower than it should be, because the threads keep queuing on the name pool's lock. The per-thread cache of recently interned names and qualified records should hit on every element after the first. Instead, two names used on the same element, such as sku and price, can land in the same cache slot and evict each other, so each of them misses on every element and takes the lock. Names that recur together should stay cached together, so the steady state of a batch runs without locking.

Today NamePool::intern hashes the text with hashText and uses h % kRecentSlots, with 256 slots, to pick a single thread_local RecentName. On a hit (same pool identity, same hash, same length, same bytes) it returns at once. On a miss it takes mutex_, calls internLocked and overwrites the slot. NamePool::qualified works the same way with QualifiedHash and the recentQualified array. The comment says an entry names its pool because tests create their own pools. That is why the identity check has to stay in both paths.

The cause is a bad slot index. Taking the hash modulo 256 uses only the low 8 bits of the text hash, and those bits are weak. Two names that appear on every element can share a slot, and sku and price did. With one entry per slot they evict each other in turn, so both miss on every element and every miss takes the pool's lock. Across a batch's threads that turns into queuing. Two separate fixes apply. First, derive the slot from the top bits of a multiplicative hash, the 32-bit truncated hash times 0x9E3779B1, shifted down to 7 bits, so every input bit affects the index. Second, give each set two entries, most recent first, so one remaining collision no longer thrashes. I keep the total at 256 entries (128 sets of two), so the per-thread footprint stays the same.

Other options are a larger direct-mapped table, which costs thread-local memory and still thrashes on a pair that collides, or a fully associative scan, which is slower per lookup. A better mix alone would probably have fixed this particular pair, but some other pair could collide. Two ways per set covers a collision, and the better mix keeps collisions rare. Insertion is a simple shift: the old first entry moves to second and the new one goes first. It needs no LRU bits, and a small template, remember, serves both entry types. On a hit I leave the order alone. That means a frequently used name can be evicted by two newer ones, which is acceptable.

Edge cases: an empty default entry has pool 0 and a null text. For intern, the pool check fails first as long as identity_ is never 0, which I should confirm. For qualified, the pool check must still come before the record is dereferenced, because default entries have a null record. The empty-view rule still applies: memcmp is skipped when the text is empty. The lookups now loop over both entries, and each miss path fills a local value under the lock and then remembers it outside the lock.

A test should intern two names that used to collide (sku and price) in alternation on one thread and assert that both keep hitting. That probably needs a lock-acquisition or miss counter on the pool, if one exists, or one added for tests. It should also check that an entry from one test pool is never returned for another pool, and that an empty string interns correctly.